Several audit test suites each build a FormContext by hand, setting db_path, stage and host_folder with a trailing slash. The copies can drift apart. A test should get the context a host passes to open a project at a given stage from its folder in one shared place, so the form-open setup stays consistent.

Today UnsavableFilesTest::Context fills a FormContext field by field: db_path from the db path, stage fixed at "4", and host_folder as host() plus "/". The same few lines appear in the robustness, design-fee, labour-days and param-store tests and in the report project helper. Some use a "host" subfolder and some take the stage as a parameter. Nothing is wrong with any single copy. The risk is that one copy drops the slash or picks a different stage.

I'll put an inline helper in the shared testing header next to RecordingUi. It takes the db path, the host folder, and a stage that defaults to "4", and returns the filled context. That header then needs audit/tfrm_main.h so it can see FormContext. Here, Context(db) becomes a one-line call to ContextFor(db, host()) with a using declaration, and the output stays the same. The existing tests should keep passing unchanged.